Every run on the chart is drawn with the same round marker, and only its colour tells runs apart. The palette is short, so once more runs are shown than there are colours, two runs can look identical. Colour alone is also weak for readers who don't see colour well. I want each run to be told apart by marker shape as well as colour: circles, squares, diamonds and triangles. Each shape should read at a few pixels across, filled or hollow, and none should look heavier than the circle. Raster and vector output should match.

Today `MarkerStamps` draws its cached marker image the same way every time. The image is `sizePx + 2` on a side, and the painter draws a filled ellipse of radius `sizePx / 2`, or a 1.25-pixel outline shrunk by 0.6 when the style is hollow. `MarkerStyle` holds only colour, size and hollowness, so nothing downstream can ask for another shape. The vector path in the scatter trace also calls `drawEllipse` directly. The circle is built into both places.

The fix is a shape field in `MarkerStyle`, part of equality so cached stamps don't get mixed up. Shape drawing goes into one free function that returns a `QPainterPath` for a shape, a centre and a size. The stamp code and the vector draw both call it. Switching on the shape inside each caller would make two copies of the geometry that could drift apart, and then exports would stop matching the screen. A path also works for both the fill and the outline, so the hollow case keeps its current pen and its 1.2 shrink.

Sizing is the subtle part. At the same nominal size, a square whose side equals the diameter looks heavier than the circle. A triangle inscribed in that circle looks lighter. So I scale each shape by a reach factor tuned so the areas look about equal: 0.85 of the radius as half a square's side, 1.2 for a diamond, 1.35 from centre to corner for triangles. Triangles are placed with their centroid on the data point, not their bounding box, so the marker sits where the value is.

The stamp image must now hold the larger shapes. Its side becomes the ceiling of size times reach, plus two pixels for the antialiased edge. It is then bumped by one if needed so the side has the same parity as `sizePx`. That keeps the centre on the same pixel grid a circle of that size would use, so switching shapes doesn't shift points by half a pixel. A matching `markerSide` helper lets other code size things consistently.

Elsewhere, the scatter trace should carry a run style (colour plus shape) instead of a bare colour, and pass the shape into both the filled and hollow stamps and into the vector path. The run palette needs to hand out shape and colour combinations. A test should check that every shape's stamp differs clearly from every other. It should also check that many shown runs never share both colour and shape, and that a run shown again gets its own style back.